When part of a bill is returned and the user keeps back a fee by typing a lower rate (₹450 instead of ₹500) or a percent off in the line editor, the next return of the same bill is not offered cleanly. The rest should come back at what the bill charged for it. After 2 chargers at ₹500 and 18 % with the first returned at ₹531, the other should be 1 × ₹500 = ₹590. The rest should also save that way. This matters for credit and debit notes alike, and CGST and SGST must stay equal halves.

The return offer settles the last part of a bill so that all the parts add up to what the bill charged. It does this by moving figures onto the lines. As far as I can read it, `moveFigure` shifts one figure at a time onto the line that carries the most of it. That works when the earlier parts were taken at the bill's own price. It goes wrong when the user deliberately paid back less on an earlier part, for example 1 charger at ₹450 instead of ₹500.

The gap between what the bill charged and what was paid back is then a fee the shop kept, not a rounding residue. The settling step probably treats it as residue and pushes it onto the rest. The rest line then ends up with a taxable value that no longer equals quantity × rate less discount. Its CGST and SGST may also drift apart, because one half is moved without the other. A ₹50 fee kept on the first part could otherwise leak into the second part as extra taxable value.

The fix in the returns code moves tax halves together and stops moving taxable values at all: a line's taxable value is whatever its quantity, rate and discounts make. I prefer this to capping how far the taxable value may move. Any cap would still let a kept fee partly leak, and the rule "each line reads its quantity × rate less its discount" is simpler to hold everywhere. Settling to the paisa stays possible through the tax figures. It is also bounded by a tolerance for what rounding can leave, which the returns code spells out.

The model-level tests already cover the offer, the editor's pricing and the save for a typed rate, percent and rupee discount. A portal-file test checks that the e-invoice prices the rest at ₹100 each. What is missing is proof that the same thing holds when the user actually types these values by keys in the line editor and presses Ctrl+S. That path may compute the first part's total differently from setting fields directly.

The new test in the `DocReturnOffer` suite drives both sides, sale and purchase, through three cases:
- 2 × ₹500 at 18 %, with ₹450 typed as the rate: the first part saves at ₹531 and the rest is offered at 1 × ₹500 = ₹590.
- The same bill with 10 % typed off: the same ₹531 and ₹590.
- 3 × ₹100 with no tax, with ₹90 typed: the first part saves at ₹90 and the rest at 2 × ₹100 = ₹200.

For each case it opens the bill, starts a return by keys, and opens the first line. It types 1 into `le_qty` and the case's value into `le_rate` or `le_discount`, confirms with `le_done` and checks the total. It then saves with Ctrl+S, expecting no messages.

It then reopens the bill and starts the return again. The offered line must have:
- the remaining quantity;
- the bill's rate;
- zero discount;
- a taxable value of quantity × rate;
- equal CGST and SGST;
- the expected total.

Finally it saves and reads the stored notes from `documents` joined to `document_lines`, keeping those whose `ref_doc_id` is the bill. It checks that there are two notes and that the second reads "qty × rate = taxable, total" as expected, so the stored figures match the offer rather than only the in-memory model.